The amortization plan window has no way to get its data out. Users want the table's context menu to offer copying the current row or the whole plan, saving to a file, printing, and saving as PDF. The whole-plan copy should match exactly what the list shows, header included, so it pastes cleanly into a spreadsheet. Printed output should be headed by the inputs as shown at the click.

Today the plan's QTableView only displays the rows. Nothing lets a user copy or print them, so the data has to be retyped. I am attaching the export entries to the list view as actions instead of building a separate menu bar or buttons. That keeps them where the user already right-clicks. It also lets a test find them through list->actions() without extra wiring. The entries are German with accelerators: "Zeile &kopieren", "&Ganzen Plan kopieren", "&Speichern unter …", "&Drucken …", "Als &PDF speichern …". Their order is part of the contract, and empty-text separators are skipped when checking it.

The whole-plan copy should be tab-separated text. It has a header line built from planTitles, then one line per row, and the test expects 1 + 179 + 1 lines, so the last split piece is probably an empty string after a trailing newline. Numbers must follow the default locale. Under QLocale::c() row 179 reads "179\t293.44\t294.54\t293.44\t1.10\t24294.53\t0.00". That probably means formatting goes through the default locale rather than the system locale at trigger time. The test sets QLocale::c() before triggering the copy, clears the clipboard first, and restores the system locale afterwards. The PDF path is covered separately through SavePdf and its heading line.